When a profile fails to import, the error says nothing useful: it reads like "The operation couldn't be completed. (ProfileCodec.DecodeError error 1.)". Users can't tell what is wrong or where. The message should state the reason and point to the failing place, such as the JSON path to a bad rule's action.

Profile::fromJson reads "proxies" and "rules" through readList, which loops over the array and calls T::fromJson on each item. It reads defaultAction with RuleAction::fromJson on json::require. A JsonDecodeError thrown deep inside a rule or proxy carries no record of which key or index it passed through. So even with a better message, the path would only name the innermost field. The path has to be built up as the error unwinds. I wrap each nested read so that on the way out it encloses its key, or its array index, and then rethrows. In readList that means the outer list key ("proxies" or "rules") plus items.size() as the index of the item being read, since items.size() equals that item's position at the moment of the call. defaultAction goes through the shared required-part reader so "defaultAction" is named too.

The same wrapping is needed in the rule reader, in the action case payloads and in proxy credentials. Otherwise the path has gaps. Errors from required scalar keys probably already name their key, so I don't wrap those again. A test should feed a profile whose second rule has a bad action id. It should check that the DecodeError text names the reason and a path through rules, index 1, action and the case name. It should also check that an error thrown by the parser itself reports a line and column instead.